The mode and command ids shared by the menus, the canvas and the document model are repeated as bare numbers. The document's point, line and angle defaults are 3100, 4100 and 5500, and new elements subtract those same literals to get their style. The canvas types the numbers again, and the theme ids are defined in one place while the tests use other names for them. I want one shared, named definition of these ids that the model, canvas and tests all use, with no change in numeric values or behaviour, so the copies cannot drift apart.

Today GDocument starts m_PointMode at 3100, m_LineMode at 4100 and m_AngleMode at 5500. The creation code turns these modes into styles by subtracting the same literals. NewPoint clamps m_PointMode - 3100 to 0..4. ResetLineSlot, NewCircle and NewCurve use the line mode minus 4100, and NewAngle uses m_AngleMode - 5500. The MyCanvas constructor assigns the three literals again. The header comments name construction tools by raw id: Angle (1020), CircBy3 (1016), Orbit (1015), Compass (1014), Bisect (1007), Tangent (1012), and the two-point gestures as 1002..1006, 1021, 1025. The theme ids sit in a ThemeId enum starting at THM_STANDARD = 6000 inside the style and theme header, while the frame tests use separate kTheme* names.

The underlying problem is that these numbers are menu command ids shared between the frame and the model, and every user retypes them. If a menu range ever moved, the offsets in the creation code would silently produce wrong styles. I will give them a single home in a model-level header that the document header includes. Keeping the constants inside GDocument would not work, because the canvas, the frame and the theme code need them too. Keeping the theme enum in the theme header would force model code to depend on view-side headers, so I move it into the shared header. The theme header then includes the shared one to keep THM_* visible to its existing users.

The values must stay exactly the same. Menu item ids, the 0..4 clamp in NewPoint and the offset arithmetic all depend on them, and the frame test still expects the "point 1" item to carry id 3100. Defining the base constants at those same numbers keeps every style computation identical. For the tool comments, I replace the raw ids with the tool names and describe the two-point group as the TwoPointTool modes instead of listing numbers, since the listed numbers would be the first thing to go stale.

Beyond the document header, the same substitution goes into the canvas constructor and into NewPoint, ResetLineSlot, NewCircle, NewCurve and NewAngle. The frame tests switch from kTheme* to the THM_* names. Whether the kTheme* names are still defined or used anywhere else needs a look, so that only one set remains.

For tests, the appearance menu test should keep checking that the theme radio items carry the THM_* ids. The ThemeCommandChecksItsMenuItem test should keep checking that a theme command toggles the right item. Keeping the literal 3100 in the point-style menu expectation ties the named base to its real value. A model-level check that a fresh document creates points, lines and angle marks with style 0 would probably be worth adding too.